The problem-file tests have grown redundant and brittle. The round-trip test checks every restored field and then also re-saves the file and compares the bytes against the first file with one value patched in by hand. That part depends on exact line endings and number text, not on what is restored. The check that out-of-range codes change nothing is a separate test that repeats the same start-up record setup as the parsing test next to it. I want leaner tests that keep the same reading guarantees, so that they fail only when reading behaviour actually breaks.

Today RoundTripRestoresEveryBoxChoiceAndScheme saves a form, opens it into another state, and compares the restored fields one by one: Diffusivity, Time_Step, Number_Of_Time_Steps and so on. It then reads the first file as bytes, saves the restored state to "again.clx", and expects the second file to equal the first with "\r\n4.5\r\n" swapped for "\r\n4\r\n". That tail does not test reading. It tests how Save_File lays out its output: the CRLF separators, the number text, and the fact that the nodes-in-y value is the only one rounded. It also rests on a substring search that finds the first "\r\n4.5\r\n" in the file. If any earlier field ever held 4.5, it would patch the wrong line.

The field-by-field checks already cover what the test name promises. So I will end the test after them. Whether the writer's byte layout is pinned down somewhere else still needs a look. If it is not, that belongs in a test about saving, not inside this one.

ReadsPointFormsExponentsAndBlanks and CodesOutsideTheirRangeChangeNothing both start from Start_Up_Record(), edit a few lines, write the file and call Open_File. I will fold the out-of-range cases into the first test and rename it ReadsPointFormsExponentsBlanksAndOddCodes, with a comment saying that codes outside their range change nothing. The scheme of tab 2 (l[14 + 9]) gets "7", side 4 gets "0" and side 5 gets "4". Before Open_File the form is preset to Explicit_Option false for tab 2, BC_Convection for side 4 and BC_Flux for side 5. Afterwards the test expects those same values back.

The indices need care. The parsing test already writes l[35] = "2" and l[36] = "3", and it expects Sides[4].T_Text to read " 226.8". I am writing l[39] and l[40], which do not overlap with those. A bad choice code for side 4 must leave its Choice alone while the temperature text on the same side is still read. Having both in one test checks that a rejected code does not stop the rest of the side from loading.

The old test also set side 6 to "2" and expected BC_Flux. That is not obviously an out-of-range code. If 2 maps to flux, it was an in-range check sitting in a test about odd codes. I am leaving it out of the merged test. Side choices that are in range are probably covered by the round-trip test, which restores every box choice, but I should confirm that before dropping it.

The merged test still has to pin down several things. Leading blanks are skipped, and a missing zero before the point is accepted. Exponent forms such as "2.344E-06" and "1e2" are read, and "3.5" in the y-node count rounds half to even, to 4. A scheme code other than 0 or 1, and side codes like 0 or 4, must leave the form's existing values untouched. I am not changing the error-case tests further down the file.